In the Corsi window, course and site names in the header labels (lblQuali and lblDenCompo) do not always appear as stored. A name that looks like markup, such as "<b>GRASSETTO</b> & <i>CORSIVO</i>", should show its tags and ampersands literally. The "…" should be placed according to the characters actually shown, and the tooltip should give the name as typed. Separately, a long course name must start again from its beginning after the user leaves the box. That includes leaving it a second time without any edit, and after Duplica. Users should never see a garbled or mid-name header.

The header of the Corsi window shows the course name and the site name in labels. When the name is too long, it is shortened with a trailing "…", and the existing test checks that the shown text, minus its last character, is a prefix of the loaded name. What I can't rely on is how these labels treat the text. A QLabel left on automatic text format decides for itself whether a string is rich text. A stored name such as "<b>GRASSETTO</b> & <i>CORSIVO</i>" would then render bold and italic with the tags gone. Its size hint would also be computed from the rendered width, not from the characters. The header kit in the other test already expects its denomination label to show such names literally and to ask room for every character. I want the course and site labels to behave the same way.

The tooltip needs the same care. It carries the full name when the label is elided. A tooltip string that looks like markup is rendered as HTML, so the raw name would lose its tags there too. Either the tooltip holds plain text that doesn't trip Qt's rich-text detection, or it is escaped so that its rendered plain text equals the name. I'd rather test the visible result than one encoding. So the check should be this: when Qt::mightBeRichText says the tip is rich, turn it into plain text through a QTextDocument and compare; otherwise compare the string directly.

The second part is the long name box. Today the test covers a move to the next course, leaving the box once, and saving. The gap is leaving the box a second time with no edit in between. The comment I want to keep in the test says the box "reports no edit of its own on leaving" once it has been left before. So whatever resets the cursor to the start probably hangs on a signal that only fires after a modification. Leaving again after End would then keep the view scrolled to the tail. Duplica is the same case reached differently: the user re-enters, presses End, and duplicates without tabbing out again. The reset has to come from leaving the box or from the reload itself, not from an edit having happened.

For the tests, I'd extend the existing data-driven test with two rows. The first goes in, End, Tab, twice, and checks cursorPosition is 0 after each exit. The second goes in and out once, then back in, End, and cmdDuplica_Click. Like the row that leaves the box once, it answers No to the prompt that probably follows at exit. Both then pass through the shared header checks after widening the window.

I'd add a separate data-driven test for the markup names, run on each label by object name. It sets gDenSedeInteressata and a course to the same markup-like name, then checks three things: the label text equals the name, the size hint width is at least the font's horizontal advance of the raw name, and the tooltip check described above.